This header's formatting drifts from the project's style: the standard includes are out of alphabetical order, and the trailing comments on the Request fields are padded to a wide column. It should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

Right now `<functional>` sits after `<vector>` in the standard include block, while the other headers are sorted. The trailing comments on `headers` and `body` inside `Request` are padded far out to line up with something. The comment on `method` sits closer in, so the block does not align with itself. A formatter run would probably rewrite both spots, so any real edit to this file would also carry unrelated whitespace changes.

The fix is cosmetic. I move `<functional>` to the top of the block so the includes read alphabetically. I tighten the padding on the `headers` and `body` comments to what the formatter wants, and leave `method` as it is. The comment wording stays the same, and so do the fields, their defaults and the project include. Nothing changes in behaviour, so no test needs adding. The build and any format check should simply pass on this header.